The programs write output and temporary files, and the platform layer gives them no way to do that carefully. Today a file meant to be new can be opened through a name that already exists, even a dangling symbolic link. Ctrl-C, termination or a hang-up leaves half-written temporaries behind. Writing past the file-size limit kills the process silently. Windows turns LF into CR LF on standard output. Nothing can tell whether standard output is a given file, or whether another process still runs. I want all of these handled on both Windows and POSIX.

The platform header covers only a few things: the locale, the screen, one key, pause, the drive paths, 64-bit positioning, terminal checks, syncing, mapping and `platform_read_at`. On POSIX there is already a fatal-signal handler. For SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE it restores the terminal, resets the signal to its default and raises it again. That handler is the natural place to remove temporary files as well, and it keeps the exit status the one the signal would give.

Creating a file that must be new cannot be done by checking with `std::filesystem::exists` and then calling `fopen`, because a name can appear between the two steps. I plan to call `open` with `O_CREAT | O_EXCL`, which also refuses a symbolic link, whether dangling or not. It also lets me add `O_CLOEXEC` and `O_NOCTTY`, use mode 0666 less the umask like any normal output, and return errno to the caller. The result is wrapped with `fdopen`. If that wrapping fails, I close the descriptor and unlink the file so nothing is left behind. Windows gets the same through `_open` with `_O_EXCL | _O_BINARY`.

The signal handler cannot touch a vector or a string, and it cannot take a lock. So the tracked paths live in a fixed table of `kPlatformTempSlots` entries. Each entry holds a 4096-byte path and an atomic state: 0 for free, 1 while being filled, 2 when it holds a path. The handler reads only slots in state 2 and calls only unlink. When every slot is taken, or a path is longer than 4095 bytes, tracking returns -1 and the caller keeps going without the guarantee. Tracking also sets SIGXFSZ to be ignored, so a write past the size limit fails with EFBIG and gets reported. A separate call does the same for standard output. On Windows an open file cannot be unlinked, so removal there is best effort. `platform_process_gone` returns true only when `kill(pid, 0)` fails with ESRCH. It returns false when permission is denied and for pid <= 0. The callers that will use all of this still need a look.

Tests should pin down several things. Creating over an existing file must fail with EEXIST and leave its contents intact. A dangling symlink must be refused and its target must not be created. The new file's mode must follow the umask. The current process must not count as gone. `platform_stdout_is` must match a redirected file and reject a different one.